The data structs that describe results, such as the outcome of checking a move, a recolor search, a library scan record or an object summary, name their fields in PascalCase: SamePlace, Clashes, DestinationMissing, Guid, Recolors and so on. This clashes with the project's camelCase convention for functions and locals, so code that reads these results looks inconsistent. I want these plain result fields renamed to lower camelCase. Every place that reads or writes them, including the dialogs, the command-line tool and the tests, should be updated, and behaviour must stay exactly the same.

MoveCheck has three fields, SamePlace, Clashes and DestinationMissing, plus an ok() method that combines them. checkMove fills these fields in, the move dialog reads them to decide which warning to show, and the file-move tests assert on them. The other plain result structs have the same capitalised style: Found in the finder tool, ScanOptions and ScanResult with its records, and the object summary's Readable, Reason and Guid. Method names like ok() are already lower camelCase, so the structs are inconsistent within themselves.

I'm renaming fields rather than adding camelCase accessors next to the old names. Accessors would keep two spellings alive, and these are aggregate structs with public members and default initialisers, so a rename is the honest fix. Nothing about semantics moves. In MoveCheck, ok() still returns true only when the move is not to the same place, the destination exists and clashes is empty. checkMove still sets samePlace only when the file list is non-empty. It still treats a filesystem error on a target as a clash. I leave members with the m prefix, like mUnreadable, as they are. I also leave ObjectFilename and FoundRecolors in the dialog's initialiser list alone for now. Only the Request field it reads from becomes unreadable.

The risk is that some reader gets missed. The compiler will catch every stale use of a renamed field, so a full build of all targets is the real check. That includes the Windows-only block in the move test that upper-cases the folder path. It only compiles under _WIN32, so it needs either a Windows build or a careful read. Files under optional switches, such as the lookup behind VARNICK_HAVE_LIBRARY_INDEX, need the same attention. The JSON the finder tool writes uses its own lowercase keys like "guid", "recolors" and "skipped", so its output format is untouched.

No new test is needed. The existing tests keep pinning the behaviour with the new names. In the file-move tests, the object's own folder counts as the same place however it is written, and a missing destination is reported. Clashes are listed in order, both for names already taken and for two moved files that share a name, and moveFiles still throws Failure instead of overwriting. The library-index test still checks reread counts and record contents. If all of these pass unchanged apart from the spelling, the rename is complete.